The number reader and record reader are only tested on inputs small enough to fit in one buffer read, so their handling of read edges is unchecked. A number that straddles the end of the first read after a run of white space, or an input whose last bytes leave stale data from an earlier read behind them in the buffer, could be misread. A record cut short by a word after a short last line could also go wrong when the record reader takes its faster path. Cover these cases so that results still match fscanf and the expected record outcomes.

Every input the existing tests give the reader is a few bytes long. Each test therefore fits in one read of a buffer of `textio::kReadBuf` bytes, and the code that refills the buffer mid-number or handles a short final read never runs. The `ReadRecord` cases have the same limit. Each input ends right after its last line, so `read_record` probably never has enough buffered bytes to run its first, faster loop. Only the general path gets exercised.

For the number reader I want inputs sized against `kReadBuf`. The first is "1", then `kReadBuf - 4` spaces, then "12345\n". Its total length is `kReadBuf + 3`, so "12345" starts three bytes before the first read ends and runs past it. The long run of spaces is white space that the usual record loop skips in its first loop. The second set is inputs of 70000 to 70003 bytes made of repeated "9 " and cut to size. The final byte then alternates between a digit and a space, and the final read's length varies. Any bytes the earlier read left after the real end must not be taken as input. I check these through `Differences::check`, which compares against the reference conversion, and not by hand-written expectations. Lengths like these make hand-written results easy to get wrong.

For `read_record` I run the whole case table twice: once as written, and once with 4096 spaces appended. The padding should give the first loop enough room to handle the ordinary records, and trailing white space should not change any outcome. So the same expected `got`, `stop`, `line` and misfit values must hold both times. I stream `pad` into every failure message so a failure shows which variant broke.

I also add a case the table lacks: "1 2 3 4\n5 6\nx\n" read with n of 4. The first record takes four numbers from line 1. The second takes 5 and 6 and then stops with `not_number` on line 3 at the word. `first_misfit` should report line 2 with 2 numbers. With the padding, this checks that the fast loop hands off correctly when a short line is followed by a non-number. If any of these tests fail, the buffer or loop code in the reader needs a fix as well, and that still needs a look.